In the sort tests, the comment describing the KeySortMatchesQuickSort test is in the wrong place. It sits above the helper expect_distinct_keys_sort_as_quick_sort, stacked on the helper's own comment. A reader cannot tell which comment describes what. Each comment should sit directly above the code it describes.

The file has two comments stacked above expect_distinct_keys_sort_as_quick_sort. The first says the key sort of the load balance gives quick_sort's result for distinct keys, and a total order otherwise, with NaN last and ties broken by position. That is the claim the KeySortMatchesQuickSort test makes. The second is the helper's real comment, which is only about distinct shuffled keys giving the same values and order as the comparison sort. Right now the helper seems to promise the NaN and tie behaviour too, which it does not check.

I am moving the first comment, unchanged, to just above TEST(Sort, KeySortMatchesQuickSort) and leaving the helper's comment where it is. I am not rewording either one, because both already say the right thing and were only misplaced. Nothing in the code changes, so no new assertion is needed. The test file only needs to keep building and passing as before.